The console latency benchmark gives figures that flatter the window. While it waits for a routing line to show on its radio, the window's thread spins instead of sleeping in its event loop, and samples follow each other back to back. The wake-ups an operator actually pays for never show up in the numbers. I want both latencies measured the way the console really runs: thread asleep, every thread idle when a sample starts. I also want a p90 column, a way to set the pause between samples, and a way to skip the slow start-up part when profiling.

Today "reply to widget" writes a routing line on the device side of the pseudo-terminal and then calls spinUntil until the target radio reports isChecked. That busy loop keeps the GUI thread awake and polling, so a queued signal from the worker lands on a thread that is already running. The cost of waking a sleeping event loop is hidden. "click to wire" clicks the radio, reads the expected bytes from the device side, and calls processEvents once. Again the next sample starts at once, with the worker probably still awake from the last one. Both figures describe a hot loop, not an operator who clicks now and then. That matters more now that Send can write straight to the port and the device waits on one eventfd: I want numbers that show what those paths cost from idle.

For the first measurement I run a real QEventLoop and let the radio end it. Both radios' toggled signals are connected to a slot that, when checked is true, stamps the time and exits the loop with 0. I take the stamp at the toggle rather than after exec returns, so unwinding the loop is not counted. The unchecked toggle of the other radio is ignored. The deadline is a single-shot QTimer of the same loop that exits with 1, so the thread sleeps until one of the two happens. I use it instead of a spin with a timeout, which would undo the point. A nonzero exit code means the line never reached its radio, and the run fails. I restart the timer per sample and stop it afterwards. I also rename the figure "line to widget", since the device side writes a line and not a reply to anything.

Before each sample, in both measurements, the thread sits in a short nested event loop ended by QTimer::singleShot. Paints and timers that fall due run there, and the worker returns to waiting on the port. This replaces the trailing processEvents in the click loop. The gap defaults to 2 ms and can be set with --gap, with a floor of 1. In the click measurement the click still runs on this thread, and device.read blocks until the last byte arrives. I leave that as it is and only explain it in a comment.

Argument handling grows from "argv[1] is the sample count" to a small loop. --no-startup sets the start-up rounds to 0, --gap takes the next argument, and anything else is the sample count, kept at a minimum of 10 with 1000 as the default. Parsing moves before the start-up section so that section can be skipped. Its loop condition then checks the round count, and the medians must not be taken from empty vectors, so bare and full fall back to 0. The start-up line is printed only when rounds ran, which also avoids dividing by zero.

The report gains a p90 column next to p50, p99 and max. The labels are shorter now, so I narrow the name field, and the start-up line uses the same width so the columns still line up. SpinUntil.h and QElapsedTimer are no longer needed; QTimer is.

To check the result, I run it with --no-startup and a small sample count. It should finish with exit code 0 and print two rows whose counts match the request. A full run should still print the start-up ratio. If the worker were broken, the deadline path should fail the run after its 10-second interval instead of hanging it. I expect the medians to come out higher than the old spinning figures, since the wake-ups are now included.